Every block run currently copies both of its caller's scope tables up front and copies them back afterwards if they changed. For calls, compare bodies and each/until loop passes, the caller throws its scope away after a failure anyway, so these copies are pure overhead on hot paths. We want such callers to run in their own tables without copying, while other callers keep the rule that a failed run leaves their scopes untouched.

Today Run owns two Scope values, inherited and local. runBlock fills them by copying *inheritedScope and *localScope, runs the block, and writes back any table that is no longer identicalTo the original. That makes a failed run harmless to the caller's tables. It also means every compare body, every each pass and every until pass pays for a copy of its loop or nested scope, and a changed table pays for a second copy on write-back. Those callers build that scope just for the run and drop it when the statement fails, so they gain nothing from the protection. I'll make Run hold references to two distinct Scope objects and make it non-copyable. runBlock then keeps its contract by copying into locals itself, and it moves those locals back instead of copying them. A second entry point runs directly in the caller's tables, and a null local table stands for a fresh empty one.

The awkward case is until, which passes the loop scope as both tables. With references, the two tables must be distinct objects. To keep the current outcome, I'll give each pass a copy of the loop scope as the inherited table, retaken only when it differs, and the loop scope itself as the local table. The local table then wins, as it does now. Tests should check that runBlock writes back no binding after a failure, that the borrowed tables keep bindings made before the failure, and that an until pass ends with the same loop scope either way.